While the pen draws, each new segment is lifted above the frame, and the next rebuild lays the frame back over the strokes. The same thing happens when a text label is brought to the front. The kept canvas picture probably treats each of these restackings as a change across the whole canvas, so ordinary drawing repaints far more than it needs to. Only the places where the swapped items actually overlap should be repainted. The fuzz and area tests should cover pen drawing, figure joining and bringing text to the front, and the picture must still match a fresh paint.

The kept-picture tests drive random edits through `edit()`, which picks one of nine cases. None of those cases restacks anything. Case 4 either overwrites an existing text label in place or loads a new one. Pen strokes only arrive through `addStroke` and truncation of `FreeLine` items. Real drawing goes through `redrawFreeLines`, which lifts every segment above the frame, and the next `rebuild` puts the frame back on top. Text brought to the front is another reordering that these cases never produce. So the incremental update path is not exercised on the changes that happen most often while someone is sketching.

Today `update` returns a single `QRect`. When two blocks of items trade places, the pixels that really change are wherever the items of one block cross the items of the other. Strokes and frame lines are long and thin, so those crossings are scattered across the canvas. Any bounding rectangle around them is close to the whole picture. That is why I'm moving the return type to `QRegion`. The alternative the code suggests, repainting everything on any reorder, is simple, but it throws away the kept picture on every pen movement.

On the picture side, I mean to recognise two neighbouring blocks whose order flips between the old and the new scene. Either scene may carry more items above them. In that case I paint afresh only where the blocks meet, and then lay the items that are now on top over that crossing. Several cases need care. A stroke run taken whole stands for many lines that may lie anywhere, so it has to be spread or regrouped before it can be compared item by item. A block boundary that cuts through the middle of a stroke run cannot be handled this way and must fall back to the broader repaint. Solid lines and pen strokes set their pixels outright. Dotted lines and smoothed label text blend with what lies beneath them, so order still matters under them. When the overlap turns out to be large, a plain repaint may be the cheaper choice anyway.

The fuzz edit grows to ten cases. A new case 7 adds a stroke and redraws it with `redrawFreeLines`, choosing either `FreeLineRedraw::Strokes` or `FreeLineRedraw::Figure`. This covers both the lifting of every segment and the joining of a pressed stroke into a figure, and the following rebuild lays the frame over the segments again and joins the figure anew. The old truncation case moves to 8. In case 4, an existing label is sometimes just brought to the front with `bringToFront`. When a label is overwritten, it is also brought to the front, the way the text tool places it. Either way the fuzz now produces single-item swaps as well.

The existing age-label test has to follow the new type. The first paint is compared with `QRegion(kept.image().rect())`, and the age-typed area is taken as `boundingRect()` before the existing containment and size checks run.

I'm also adding a focused test on `wideEveryLayer`. It pushes two blue FreeLine records and calls `redrawFreeLines` on the last one with `Strokes`. It asserts that `freeLinesRestacked()` reports the restack. Then it checks that the pixel count of the region `update` returns is under a quarter of the image. It runs the same check again after `rebuild` lowers the strokes. The pixel count sums the rectangles of the region, so it measures what is actually repainted rather than its bounding box. The fuzz's comparison against a fresh paint guards correctness, and this test guards the size of the repainted area.